The benchmark that compares keyed full-screen pictures drawn through Image against a plain SDL blit says nothing about reading single pixels back. Collision checks read colours from keyed pictures that have already been drawn, and SDL may have run-length encoded those by then, so such reads could cost far more than a plain memory read without anyone noticing. I want the same benchmark to also measure point reads through a collision region on a drawn keyed picture, the same reads from a plain copy as a baseline, and the ratio between the two. Then regressions and improvements in that path become visible.

Today the scene loads the same keyed picture twice, once into `drawn` and once into `raw`, and the three benchmarks time full-screen draws through Image against SDL blits of the picture as Image loaded it. The `image/sdl` counter turns that into an overhead ratio. Nothing touches `CollisionRegion` or reads single pixels, so the cost of `getCollisionColour` on a keyed picture is not measured anywhere.

The case I care about is a region whose image has already been drawn. A keyed surface is probably set up for RLE acceleration, so after the first blit SDL has encoded it. Every point read then has to go through locking or decoding instead of plain indexing. So I give the scene a `CollisionRegion`, assign its `image` a fresh `Image`, load the same keyed file into it, and render it once to the screen before any timing starts. I skip that render if loading failed, because there is nothing to draw. If the picture were never drawn, the benchmark would measure a cheaper path than the one the game really hits. Who frees `region.image` when the scene goes away still needs a look in `CollisionRegion`. I only add a destructor for the surface I create myself.

For the baseline I could read from `raw.frames[0].surface` directly. But the blit benchmarks draw that surface too, so it may already be encoded, and the baseline would then depend on which benchmark ran first. Instead I make a copy with `SDL_ConvertSurface` into the same format as a software surface. The scene is only usable if that copy exists and `SDL_MUSTLOCK` is false for it. That check is what actually guarantees the baseline reads unencoded memory. The copy is freed in the scene's destructor.

The reads are a fixed batch of 1000 points. They come from multiplying the index by 7919 for x and 104729 for y, each taken modulo the picture size. That spreads them over the whole picture without a random generator, and both sides visit exactly the same points in the same order. The region side calls `getCollisionColour` with float coordinates and `false` as the last argument. The raw side indexes the row by `pitch`, reads a `Uint32`, and splits it with `SDL_GetRGBA`, so both return a full colour. Reading a `Uint32` assumes the loaded picture is 32 bits per pixel. That probably holds for how Image loads it, but I should confirm it, because otherwise the baseline reads the wrong pixels. `DoNotOptimize` keeps either loop from being dropped.

There are three benchmarks. Two time each side alone and report items processed per point read. The third runs both batches inside one iteration, times each with `steady_clock`, and reports a `region/sdl` counter, the same way the drawing ratio does. I guard the division against a zero SDL total. All three skip with an error when the scene is not usable, which now also covers the region load and the plain copy.

Nothing outside this file has to change for this. The comment at the top of the file gets a sentence about the new reads, and the three new benchmarks are registered after the existing ones. What the benchmark must pin down is that the region's picture really has been drawn before the reads, that the baseline surface needs no lock, and that both sides read identical points.